Scripts that work through arrays slow down with every element access. Each time `a[i]` is read or assigned, the whole name text is built and then looked up in the variable store. Loops over large arrays pay for this on every pass.

Element access by evaluated index should be fast. The semantics must stay exactly as they are: an element is still the variable whose name is the base, "[", the index's value text and "]". It must be the same variable whether a script, a library call, `SetValue` or `Restore` created it. Clearing the store must not let stale lookups reach the wrong variable.

Today `VControl` keeps one transparent hash map, `index_`, from every name to its position. `Add` inserts into it, and `Slot` and `IndexOf` consult it. An element like `a[3]` therefore has no identity apart from its full text, so the evaluator has to form that text before every lookup. I want elements reachable from the base and an integer index. Each base gets its own array: a dense vector of positions from 0 upward, with -1 marking holes, plus a sparse map for negative indexes and indexes far past the end. A new element goes dense while k is at most twice the dense size plus 1024; otherwise it goes sparse.

The hard part is keeping one identity per name. The integer route applies only when the index text is exactly how the evaluator writes a whole number: no leading zero, no "-0", at most 15 digits. So `a[01]`, `a[1.0]` and `a[-0]` stay ordinary names in `index_`. Each name must be reachable one way only. That means `Add` stops inserting into `index_`, and `Slot` uses `try_emplace` there only for non-element names. `IndexOf` splits off the last "[" so that names arriving by text, from libraries or `Restore`, land in the same slot. With the last "[", `m[1][2]` becomes base `m[1]` with index 2. `Clear` must empty the arrays too, and it already bumps the generation.

On the evaluator side, `sEquation` needs a way to evaluate an index to a k, falling back to its text when that text is not such a k. Any cached array position must be tied to the generation. Tests should check that differing texts name different variables, and that `SetValue`-created elements agree with `a[i]` reads. They should also check that `j++` inside an index runs at each resolution, and that a statement re-run after `Clear()` does not hit a new array in the old slot.